Paths in the Windows device namespace ("\\.\COM1", "\\.\C:\...") are only refused in some places. Opening a file and looking up an entry refuse them, but opening a folder and checking whether a folder can be written to do not. Every Windows entry point should refuse such a path consistently, with a clear reason, so that a device is never opened where a file or folder was expected.

Today the test for the device namespace is the literal prefix check starts_with(L"\\\\.\\"). It is written out twice in SystemPath, once before GetFullPathNameW and once after it, and again in EntryAt and TReadOnlyFile::Open. OpenFolder passes SystemPath's result straight to OpenFolderAt, and FolderWriteProblem passes it straight to GetFileAttributesW. Neither checks for the device namespace. SystemPath returns such paths unchanged and does not add the \\?\ prefix to them, so these callers can end up working on a device.

I'll give the test a name, InDeviceNamespace, declared next to SystemPath. I'll use it in all of those places, so the rule lives in one spot and is not copied again. OpenFolder will return ErrorText::DeviceNamespace() when the path is a device path, and FolderWriteProblem will return the same text. That text probably needs adding to the error module. A test should check that "\\.\COM1" and "\\.\C:\x" are rejected by OpenFolder, FolderWriteProblem, EntryAt and Open, while "\\?\C:\x" and UNC paths are still accepted.